The seed generator builds the cell seed by copying the first two frames of the library's "wipe" animation into the pack. Those frames are large, so the seed is big and the fuzzer runs slowly on it. Replace them with a tiny hand-built frame so seeds stay small and fuzzing stays fast.

Today the cell seed in main writes the mesh section, a "wipe" animation, the spinner and one cell. For the wipe it loops twice over library.getAt(0)->frames(), writing each frame's length and raw bytes. Real frames carry full image data, so every seed holds that bulk, and the fuzzer spends its time on pixels instead of on the structure around them. The loop also ties the seed to whatever the sample library's first animation happens to contain.

I want to write one synthetic frame instead. It is a byte 0 and 1024 bytes of 0x40 as a palette record, followed by a run of 200 pixels of value 1. I write its size as int32 and then its bytes, and the -1 terminator and the spinner stay as they are. I am inferring the frame layout from how frames are decoded, so I should check that this record parses as a valid frame. A test should confirm the seed loads cleanly and the cell still resolves "wipe".